When every buffer is in use, a frame that arrives whole is abandoned if the only frames holding buffers are ones already shown a send and waiting for resends the camera answers late or never. One unanswering camera then costs the good frames that follow, especially at high frame rates with a lost packet every few frames. Instead, the oldest frame waiting on unanswered resends should give up its buffer to the new frame. It should be signalled abandoned exactly once, and the new frame should complete exactly.

Today `takeBuffer(forSend)`, finding no free buffer, only reclaims one from the oldest open frame that has not been shown a send and is not bufferless, using `closeFrame`. If every buffer belongs to a frame that has been sent and is waiting on its `asked` resends, it returns -1, and the new frame goes bufferless. So a camera that never answers takes the buffers from frames that arrive whole.

I keep the existing preference first, because a frame not yet shown a send costs nothing to close. As a fallback I pick, through `oldestOpen`, the oldest frame that has a send, owns a buffer, has non-empty `asked`, and is not the `held_` one, and I call `giveUp` on it so it is signalled abandoned rather than silently closed. The `held_` exclusion probably keeps a frame currently in use from being taken. A frame that has lost only its tail has not asked yet, so it is not eligible. This matters for the existing driver test. Frame 10 used to lose packet 4 and would now be a waiting frame whose buffer 11 could take. I change it to lose its tail from `dataPackets()` on, so 11 still finds no buffer.

The new test case has frame 13 lose packet 4 and ask for it. After a pause, 14 arrives. 13 must be abandoned and 14 completed exactly, with no sixth signal afterwards, so the frame is never signalled twice. I also add a sequence row for an unanswering camera at 1,000 frames/s where every third frame loses a packet.